When a record file contains a NUL byte, an oversized CDATA section or an oversized comment, the failure text shown to users is libxml2's raw wording: "Char 0x0 out of allowed range", "CData section too big found", "Comment too big found". These read like internal diagnostics and are inconsistent with the plainer messages elsewhere. The wanted outcome is readable sentences that state the problem, for example that the character U+0000 is not allowed in XML. The line number and the excerpt of the offending input that follow each message should stay as they are.

Right now, when libxml2 refuses input, the message users see is whatever libxml2 put in its error, followed by "\r\nLine: " and the line number, a CRLF, and an excerpt of the offending line. In the hostile-record tests, a NUL anywhere in the input, at the start, after the start tag, inside a value, a name or an attribute, or after the document element, comes back as "Char 0x0 out of allowed range". A CDATA section that is too long gives "CData section too big found", and an overlong comment gives "Comment too big found". These strings are terse and ungrammatical, and the form "0x0" is not how a user would name a character.

The fix belongs where libxml2's error text becomes our failure message, and that code probably lives in another file that I still need to look at. I want to recognize these particular libxml2 messages and replace them with sentences of our own: "The character U+0000 is not allowed in XML", "A CDATA section is longer than the parser allows", and "A comment is longer than the parser allows". The "Line: N" suffix and the excerpt are built separately and should not change. The tests confirm this: the excerpts, including the embedded NUL bytes and the trailing period, stay exactly as before.

One alternative is to handle these cases before they reach libxml2, for example by scanning the input for NULs ourselves. I would rather not. libxml2 already finds NULs in every position the tests cover, including the ones where it treats the NUL as the end of the text. Doing our own scan would duplicate that work and could report a different line. Rewording at the point where the error is translated keeps detection in one place and changes only what the user reads.

For the NUL case, the "Char 0x%X" message is probably a template. Other out-of-range characters would likely come through the same path, so the rewording should be general, with NUL appearing as U+0000, and should not hard-code only the zero case. I still need to check how the code point is passed on before I commit to that. If it turns out only 0x0 can occur here, a direct mapping is enough. I also need to make sure that any libxml2 message I don't recognize still passes through unchanged, so the other cases, such as malformed UTF-8 and random bytes matched with failureStartingWith, keep their current wording.

The gigabyte-file test matters too. A sparse file of zeros at kEditorCapacity must fail with the new NUL wording and the 40-NUL excerpt, which shows the rewording adds nothing costly on a large input.

In the tests I update the expected strings: the sparse zeros case, all six NUL BytesCase entries, and the CDATA and comment BuiltCase entries, keeping the excerpt lengths as they are (letters(18) for CDATA, letters(29) for the comment). Because the new lines run long, some entries have to be rewrapped. Together these tests pin down the exact new sentence for each message, and show that the line number and the excerpt, with its NUL bytes and truncation, stay intact whatever the position of the fault.